Destroying a deeply nested message value can overflow the stack, because each nested sub-message is freed by a chain of recursive destructor calls. Deeply nested input, such as long chains of sub-messages, should be freed without crashing whatever the nesting depth.

Today NANOMessageInfo has an implicit destructor. It holds a std::vector<NANOSlot> named fields, and a slot can probably own a nested NANOMessageInfo. Tearing one down therefore destroys the vector, then each slot, then each nested record, with stack depth growing with message depth. A hostile or just very deep message can exhaust the stack. I am adding a user-declared destructor that walks the tree iteratively. It moves owned sub-records out of the slots onto an explicit worklist and frees them one level at a time, so that when each one dies its own slots are already empty and nothing recurses.

Declaring a destructor stops the move operations from being generated implicitly. I am also deleting copy, since a record owns its children and must not be duplicated by accident. I keep the default constructor explicit. I still need to check NANOSlot's ownership type and any place that copies or moves these records. The destructor goes in the source file. Tests should destroy a chain nested well beyond the usual stack depth, plus wide trees, empty records, and repeated fields of sub-messages.